The serial-port test files each define their own identical fixture, which opens a SerialPort on a pseudo-terminal pair with 2048-byte buffers. Keeping these copies in step is error-prone. The tests should share one fixture so that the setup lives in a single place.

Today SerialPortTest and SerialTransferTest each declare a class deriving from ::testing::Test. Each holds a PtyPair and a SerialPort, and each SetUp asserts pty.ok() and then asserts that port.Open(pty.devicePath(), 2048, 2048) returns 0. The two are word-for-word the same. If one drifts, for example in buffer sizes or extra setup, the two suites quietly test different things. I am moving the fixture into a shared test header as test::SerialPortOnPty, beside PtyPair. That header takes the place of the PtyPair.h include.

In this file I keep the suite name by aliasing SerialPortTest to the shared fixture rather than deriving a new class from it. With the alias, the TEST_F bodies still see pty and port unchanged and no test needs editing. The `using test::PtyPair` line can probably stay, because the shared header will pull in PtyPair. The other transfer test file gets the same alias. What needs checking is that the shared fixture keeps the ASSERTs in SetUp, so a failure to open the pty still stops each test early.